The frequency analyser's per-block push does more work than it needs on the audio thread. For every sample of every block it builds a double-precision sum of squared mono values. That sum only matters when deciding whether a block is quiet enough for the bins to decay, and with ordinary programme material that is almost never the case. Please make the common, non-silent case cheaper. The ring contents, the published position and count, and the exact decay decision (same thresholds, same factor, same handling of non-finite samples) must stay as they are today.

Right now `pushBlock` forms a mono value per frame by summing the channels, scaling by one over the channel count and replacing anything non-finite with zero. It stores that value in the ring, tracks the largest magnitude, and also accumulates `monoSquares` in double. After publishing, it decays the bins by 0.86 only if the RMS is below 0.000025 and `largestMono` is below 0.00007f. Both conditions have to hold, and the peak test is cheap and already known after the main loop. So when the peak test fails, which is the usual case for any real signal, the double accumulation in the hot loop is wasted work. It is probably also what keeps that loop from running lean.

My plan is to move the per-frame mono computation into a small helper in an anonymous namespace so both passes share the exact arithmetic. The main loop then only stores values and tracks the peak. After publishing, the RMS is computed in a second pass, and only when the peak is below 0.00007f. That pass recomputes mono from `channels` rather than reading it back from `ring`. The channels have not changed, and recomputing avoids atomic loads. I could have dropped the RMS test altogether, but that would change which blocks decay, so I keep it.

The decision has to come out the same. The recomputed values are bit-identical because the same helper does the summing, scaling and non-finite check. The double sum is accumulated in the same order, so the sqrt comparison matches. NaN and infinity still count as zero in both passes. A test should feed silent, loud and near-threshold blocks, including blocks where the peak is low but the RMS is not, plus blocks containing NaN. It should check that bins decay exactly when they did before, and that the ring contents and published count are unchanged.